The code that decides where the show area lands in a window, and how it is scaled, lives under the Linux platform. Other backends and the benchmarks need the same placement logic. It should become platform-neutral so every show window, test and benchmark shares a single implementation.

The preview-scaling benchmark includes the Linux placement header and calls linux_platform::PlaceArea. It reads the fitted rectangle from on_window, which it uses to size a gdi::AreaDownscale. The placement itself has nothing Linux-specific about it. It only needs a ScreenSize and the area's width and height, with the fit left optional. Keeping it under linux_platform ties any shared user to that backend. The Wayland and SDL windows also duplicate the work of following the placement and filling the surface, which is probably better done by a shared presenter.

I am moving PlaceArea, PlaceScaledArea and AreaPlacement into platform. Because the room may be a screen or a window, on_window becomes on_target. In this benchmark that means swapping the include, the namespace and the field name, with nothing else changing. The sibling scale benchmark, the moved placement test and the Wayland and SDL show windows all need the same rename. The existing test keeps pinning down the centred-or-scaled cases, now by comparing on_target.